The main window's file commands are still placeholders. Export... and Import... in the menu are greyed out, the list-files command stays disabled even after a scan, and the toolbar's save-files button is disabled and has no menu. So there is no way from the window to save a scan, to load a saved one back, or to write out the report that is on screen. I want all of these working. The report should be saved with its rows in the order shown and only its visible columns. An import should bring back the folder sizes and the status counters, and after an import the list-files command should be available.

Today CreateActions builds mniExport and mniImport and then disables them at once. mniListFiles is built disabled too. UpdateCommandState ANDs its enabled state with the constant TreeReportDialogBuilt, which is false, so that command never lights up. CreateToolBar disables btnSaveFiles, and a comment says its menu comes later. The note near the top of the file explains the intent: commands whose dialogs were not written yet stay visible but inert. The export commands now exist, so this is the point where those placeholders get wired up and the constant goes away.

Each command needs the same context: the dialog service, a translator for the current language, and the style. I'd rather not rebuild that on every click. So I'll keep one TFileCommandEnv as a unique_ptr member, built in the constructor from WindowFileCommandEnv(*Dialog_, LanguageTranslator(*Languages_)), with Style copied from Setup_. It has to be created after Languages_ exists, because the translator refers to it. It also has to come before ApplyLanguage, which will now also touch the save menu.

Export simply calls ExportResultCommand with the tree and the env. Import is more than a call. It changes the tree under the views, so afterwards I refresh the counters, repaint the folder tree, file grid and extension grid viewports, and re-run UpdateCommandState so mniListFiles enables. I skip the refresh only when the outcome is Cancelled. A failed import may still have loaded part of the data, so the window should show whatever was read. mniListFiles opens ShowReportTree with a title time. I'm putting that time in TitleTime(), the current day count formatted with the platform locale, because saved reports need the same stamp.

The save button gets a dropdown from CreateSaveFilesMenu, opened with DropDownBelow the same way btnReportType opens its menu. Every format goes to SaveReport. The requirement is "the report as shown," so SaveReport takes the list currently displayed and builds a visible-column mask from isColumnHidden. It then passes Pane_, that mask, the path of the focused node and TitleTime() to SaveReportCommand. If no report list is current, it does nothing. The menu's items have to follow language changes, so ApplyLanguage retranslates mnuSaveFiles. The header needs the new member, the menu pointer and the three methods, plus the export include for TReportFileFormat.

Edge cases. Before any scan the root has no children, so mniListFiles stays disabled, since that condition is kept. The save button, on the other hand, is now always enabled. I should check that SaveReportCommand copes with an empty pane or no focused node. I'm also assuming, probably correctly, that the exporter adds the default extension when the user gives a bare name.

Tests. The startup test no longer expects btnSaveFiles to be disabled. It should expect mniListFiles disabled while nothing is scanned, and btnFilter enabled. A round-trip test should scan a small tree and export to a bare name, then check that the .kvr file appears. Next it focuses a folder and saves CSV through mniSaveAsCSVFile, checking that the rows appear in the displayed order. Finally it imports into a fresh window and checks folder total sizes, the folder-count status text, and that mniListFiles becomes enabled.